The widget face sources don't match the project's formatting rules. Several files put short functions on a single line, separate Qt and standard-library includes with a blank line, break long calls in places the formatter wouldn't, and indent access specifiers flush-left. The code should read as if the project's clang-format configuration had been run on it, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the disconnected face, `symbolSide`, `messageFont` and `DisconnectedWidget::message` are one-liners with the body on the same line as the signature. A blank line sits between `<QFontMetricsF>` and `<cmath>`. The `drawWrapped` call runs its rectangle argument past the column limit. Other files have the same issues: inline one-liners in the large widget, stat and ring code, a split include block in the balance row, and unindented `public:`/`private:` plus misaligned trailing comments in the canvas header. The pattern points to a formatter config that forbids short functions on one line, sorts includes as a single block, and indents access modifiers. The fix is to reformat each file to that config, not to hand-tune one style.

This is whitespace and line-break work only. The symbol name, the padding and spacing arithmetic, the `whiteAt(0.7)` colour and the localized string must all stay as they are. Merging the include blocks changes their order in the balance row, where `<algorithm>` moves after the Qt headers. That is harmless here, but it still needs a build to confirm. No behavioural test applies. The check that matters is that the formatter reports no differences and the existing face-rendering tests still pass unchanged.